Boards with only a few tiles on them are still drawn in parallel row bands on two threads. The deal's progress bar repaints an empty board many times, so each repaint pays the cost of starting a thread for almost no work. Nearly empty boards should be drawn on the calling thread.

Right now DrawBoard picks between two paths using only g.firstSelected. When a selection mark shows, the whole board goes through DrawTiles as one band, because the mark is drawn with QPainter in the middle of the tiles. In every other case it goes through InRowBands, which splits the rows into bands on a scaled screen's large image and runs them on two threads. For an empty or nearly empty board, as during the deal's progress bar, the handoff to threads probably costs more than drawing the tiles does.

I'll count the tiles with present == 1 across the used layers and slots, using UsedLayerCount and UsedSlotCount. The layer loop stops once the count reaches a small threshold, 8, so a full board isn't scanned just to decide how to draw it. If the count is below the threshold, the board is drawn in one band, the same way as the selection case. The output should be identical on both paths, so a test should check that a board with fewer than 8 tiles and one with 8 or more come out pixel-identical to a single-band draw. The comment needs updating to give the new reason.